Several source files each define their own private helper that turns a failed system call and errno into a message, and some call sites build the text inline instead. The wording and signatures drift apart. Failed system calls should all be reported one consistent way, from one place.

In this file, an anonymous-namespace sys_fault(call, path) builds "call path: strerror(errno)". Another file has a near copy that takes a const char* object. The capability code has a one-argument version that callers fill with "prctl PR_SET_NO_NEW_PRIVS" and similar. The signal, ppoll and fchown sites concatenate strerror by hand. They all say the same thing with slightly different code. The cleaner fix is one sys_fault in the reporting module, declared in report.h. It takes a call name and an optional object, and drops the space when the object is empty. That covers the "ppoll: reason" form as well as the "CALL OBJECT: reason" form.

Here I delete the local copy, include report.h, and drop <cstring>, since strerror is no longer used in this file. The existing calls with (call, path) should keep compiling, because std::string converts to the new parameter types. The shared version reads errno before building any strings, so the reason still comes from the call that failed. A test should check both message forms and that the reason matches the errno that was set.